The quotient that says how far a continuous beam's support cracking outweighs its relief does not compare like with like. One side is the beam's own reported active deflection, with whatever inertia, creep factor and use share that result carries. The other side is a separate estimate built from the relief inertia and the section's end moments. So the ratio drifts with details unrelated to the question. Both deflections should come from one model of the typed span, differing only in end moments and support cracking. The ratio should be exactly 1 whenever there is nothing to compare.

Today CocienteApoyoFisuraMasQueAlivia takes r.InerciaEquivalente and r.InerciaEquivalenteAlivio from the beam result and rebuilds a deflection with the relief inertia under the section's handed moments r.MomFlechaIzq and r.MomFlechaDer. At a continuous end it halves those moments for the use share. It returns r.FlechaActiva over that estimate. It weights permanent and use loads from r.escalones, r.CoefFlechaDiferida and es[5]/100 as psi2, all divided by the total load T. With a cantilever, or when the length, modulus, load or active deflection is missing, it falls back to I/Ie.

The numerator is the beam's whole deflection calculation and the denominator is a short reconstruction of it. Any difference in inertia, creep factor or quasi-permanent share shows up in the quotient as if it were support cracking. Nor does the old code return 1 for beams with no continuous end at all, or for typed moments, where nothing separates the beam from the section. The quotient should be 1 there.

I will build the span once from the typed boxes and evaluate it twice. For each face I take the active bar groups' area and centroid cover, one layer inside the thicker end zone's stirrups. E comes from ModuloDeformacionFlecha with beta times aggregate coefficient, each defaulting to 1 when zero, and fct comes from ResistenciaTraccionFlecha. Inertias follow Branson on the rectangle's cracked section, using a bar modulus of its own (2.0e7 t/m2). The equivalent inertia weights mid-span 0.5 and each support 0.25 with both ends continuous, and 0.75/0.25 with one. Mid-span is taken at M0 less the mean end moment, but never below 0.4 M0. Lambda comes from the span's compressed top bars, psi2 from CoefPsiUso of the floor's use category, defaulting to 'A'.

On the section side, each support's inertia is taken at the handed moment and the use shares are halved at continuous ends, as now. On the beam side, the end moments come from MomentosFlechaVanoContinuo. I try the neighbours as long as the span and as typed, and keep whichever makes PeorFlechaContinua sag the span most. Each end is capped by MomentoBloqueLimiteCota over the typed top bars plus gamma q c²/8 over the column, divided by the load factor, or infinite if that factor is zero. On this side the supports crack at max(wL²/9, MomentosContinuidadMinimos). The result is viga over seccion.

Edge cases follow from that. A zero support moment in Branson is replaced by 0.001, so the inertia stays finite. Zero length, w, E, b, h or load weights all return 1, as does a beam with no continuous end or with momentos_dados set. With a cantilever end I keep only the inertias: the section-side equivalent inertia over the one with supports cracked, both using the section's mid-span moment. The function now needs the ehe edition, which was unnamed before. I still need to check that MomentoBloqueLimiteCota, MomentosContinuidadMinimos, InerciaBranson, FlechaVanoMomentosExtremos and the continuous-span helpers take the arguments I pass. I also need to check that their headers are the ones I include: cota_equilibrio, ehe_servicio and flecha.

Tests should pin down five things. A two-end-continuous beam with light top bars gives a quotient above 1. The same beam with momentos_dados gives exactly 1. A simply supported beam gives 1. A cantilever end gives the inertia ratio. The quotient no longer changes when only the beam result's r.FlechaActiva or r.escalones change, since the old dependence on them is the defect.